The favourites service answers any method other than GET or HEAD with a 400 "bad request". It also lets a HEAD to the filing page file a favourite, so a link checker or prefetch can add entries. Wrong methods should get a proper "method not allowed" answer that names the accepted methods. Only GET should ever file a favourite.

Right now `FavouritesService::handle` turns away anything that is not GET or HEAD with `badRequest`, which gives status 400. It passes HEAD on to every page, `/Internet.asp` included, and there HEAD calls `file` just as GET does. A request that only asks about the page should not store anything. I'll return 405 together with an Allow value. That means `Reply` needs an `allow` field for the HTTP front to send as the header. Unknown methods get "GET, HEAD". A HEAD to `/Internet.asp` gets 405 with "GET". Every other page still answers HEAD normally.

The test should send a real filing request with POST, PUT, DELETE, HEAD and OPTIONS. Each one should come back 405 with a non-empty `allow`. Afterwards the store should still be empty. HEAD on `/Find.asp` and on a lookup should still give 200, so the new rule clearly applies only to filing.